The DXF fuzz target picks either a fitted or a fixed scale from the first input byte. With a fixed scale, a valid drawing with large coordinates can legitimately ask for an enormous picture, so runs become slow or hit the memory and time limits without any real bug. Every run should stay small and quick while still comparing the editor and viewer variants.

Today the target tests bit 2 of data[0]. When it is set, it builds a Fit request of 1 + (data[0] >> 3) by 2 + (data[0] >> 4). Otherwise it builds a Fixed request at 0.5 + (data[0] >> 3) / 8.0. That fixed scale is applied to whatever extents the document has. A drawing spanning large coordinates is perfectly valid, and at that scale it can demand something like a gigabyte of pixels. The fuzzer then spends its time allocating and rasterising, and a timeout or rss failure says nothing about the loader. Clamping the fixed scale would not help, because the picture size still depends on the drawing. Fitting is the only mode that bounds the output regardless of input, so I make every run a Fit.

I keep taking the dimensions from data[0] so the corpus still explores sizes. The width becomes (data[0] >> 2) & 63 and the height (data[0] >> 4) + 1. This means the width can be 0, so I need to check that Fit treats a zero width as acceptable input rather than an error that would skew the editor/viewer comparison. The header comment should say a small picture is fitted instead of mentioning a fixed scale. The existing FUZZ_CHECKs on failure agreement and rows inside the picture stay as they are. A good check is that seeds which used to time out under a fixed scale now finish.